When the designer previews a movie, or the player shows one, and the file's name does not already end in the extension the movie is stored under, a second copy of the movie is made under that extension and played instead. That copy can fail to be made, it can be left behind beside the movie or in the temporary folder, and in the designer's preview a failed copy stops the preview. The movie should play from its own file as it is, and copies that earlier runs left behind should be cleared away.

Today frmViewMovie::OpenMovie compares the trimmed extension with the source's own extension. When they differ it sets playPath_ to the source with the extension added. If that name differs from the source, does not exist yet, and the source does exist, it copies the source there with CopyFileReplace. A failed copy shows a "cannot make" message and closes the form. sourceInPlace_ records whether a copy is in use, and closeEvent deletes the copy after the player releases the file. The player's PrepareMovie does something similar. It builds a name with PlayableMovieFile and copies either beside the movie or into the temp folder, falling back to the companion file when neither copy works. Each path does its own copying, and each can fail or leave files behind, for example after a crash or when a removal fails quietly.

I will drop the copying altogether and play the source path directly. Both places will call a shared helper, RemoveMovieCopies(source, extension), that removes the leftover copies earlier versions produced. Putting that cleanup in common code keeps the designer and player in step. I considered just fixing the cleanup on close, but that still leaves the copy step and its failure dialog. closeEvent keeps clearing the player's file name and movieOpened_, but it no longer deletes anything. sourceInPlace_ and the FileIO include go from this file. PlayableMovieFile and its cctype include leave modSceneFlow. The player no longer registers a temp file for the movie.

Edge cases: a source that does not exist still goes to the deferred kMissingFile error. A source whose extension differs only in letter case already played in place, so it must not count as a copy and must not be deleted. The helper should only remove the exact copy name, never the source itself. Tests should pin that a missing source reports kMissingFile, that a stale copy beside the movie disappears on open, and that the source survives the close.